Opening a large trace file can fail badly. The reader pulls the whole file into memory and then copies the samples out, so a big file is held twice. When memory runs out there is no clean "Short of memory" result, and what the caller passed in may be left changed. A header can also claim a sample count too large for the trace to grow in 32 bits. Such a file should be refused from its header alone, before anything is read or allocated.

Today ReadGraFile checks the file size and the header, then reads the whole file into a std::string and hands it to ParseGraFile. The file's bytes and the parsed samples exist at the same time, so the peak is about twice the file. I see no handling of a failed allocation on that path, so I think running out of memory there does not end in GraReadResult::ShortOfMemory. IsValidGraHeader rejects a negative lCount and checks the file length against the header, but any count up to INT32_MAX passes. The trace later grows to count plus 99 in 32 bits, so the largest counts overflow.

My plan is to read the header on its own and then resize a std::vector<std::int32_t> to lCount. I catch bad_alloc and length_error there and return ShortOfMemory. Then I read the samples with ReadFileAt straight into the vector's storage, and assign to out only when everything has succeeded. That way the file is never held twice, and a failure leaves the caller's GraFile as it was. I also add a header limit of INT32_MAX - 99 and reject any count above it in IsValidGraHeader. While splitting the header read out, a CannotOpen from that read should map to CannotOpen, not Invalid.

The tests need to pin several things. The validity table gets a case for a count one above the limit. I write a real 100,000-sample file and make allocations of at least its sample size fail; the read should then return ShortOfMemory with the text "Short of memory", and the prefilled samples {9} must be untouched. I also make a sparse file exactly as long as an over-limit header claims, so the size check passes and only the count rule can refuse it. It must come back Invalid without a read of about 8 GB. The failing-allocation helper has to be reachable under support/, so the other test that includes it needs its include updated.